When the preset browser's "create new folder" opens the text input window, the window gives no hint of what to type. It should say "Name of the new folder" in its title and above the field. The folder menu's "open in Explorer" entry should also read as what it does on any desktop.

Today startTextInput takes the control, a max length, the text buffer, user data and a multiLine flag. Nothing lets a caller tell the window what the text is for, so any window it opens can only ask for text in general. The new-folder flow in the preset tree needs a real label. I'm adding a trailing const char* prompt that defaults to nullptr. With the default, existing callers of this virtual still compile, and they keep the generic wording. When a prompt is given, it is used as the window title and as a line above a one-line field. What a multi-line field does with it still needs a look. Every override of startTextInput, probably the platform views and the test fake, must take the new parameter, or it stops overriding.

The tests should pin both the title and the prompt to "Name of the new folder" for create new folder. They should also confirm that the folder menu offers "open folder in file manager" in place of the Explorer wording.